A stop-signal listener registered for a run currently lives until the application exits. When the run it belongs to finishes first, a later SIGINT or SIGTERM still calls that run's handler after its state is gone. The listener should be removed together with the object that owns the run.

Today OnStopSignals creates a shared socketpair once for the process. On every call it then adds a QSocketNotifier on g_pipe[0], parented to QCoreApplication::instance(). That means each listener lasts as long as the application does. The lambda it runs holds onStop, and onStop probably captures state from a particular run. Once that run ends, the notifier is still there. The next signal would call a handler whose captures may already be destroyed. The fix is to let the caller pass a QObject context and parent the notifier to it. Qt then deletes the notifier along with the context, and the connection goes with it.

I could instead give the lambda the context as its connect context, but the notifier itself would still leak until exit. Parenting the notifier deals with both. When no context is given, it falls back to the application, so old callers keep working. Callers that own a run should now pass their owner, and I still need to check them. A test should register a listener with a context, delete the context, raise the signal, and check that the handler does not run. A listener with no context should still fire.